Stepping through a recording copies every frame twice. The frame is read into a buffer and then copied again into the bitmap the display uses. With live video, a forced read also reads the same frame a second time. For large frames this makes each step slow. The display should show frames straight from the file's memory where the stream allows it, and share pixels between images instead of copying them.

Today FillFromReader always reads the frame's pixels into a bitmap. That is either the held bitmap, when size and format match, or a fresh one. TakeFrom can only swap bitmaps, so two images can never show the same rows. In CFrameSource, a forced read puts the frame into m_frameImage. ReadCachedFrame then calls GetFrame into m_readImage, which copies or reads the frame again. The reader can now hand out rows mapped from the file via GetMappedFrame. So I am giving FillFromReader an optional mapped flag that defaults to false, so existing callers keep copying. I am also declaring a ShareFrom that lets two images read the same rows until either writes; it returns 0 and leaves this image unchanged when the other has no bitmap.

For edge cases, mapped mode covers only 8- and 24-bit frames. For 8-bit frames the palette comes from the colour table after the header. If mapping fails, the ordinary read path runs. That path must not write into rows that are shared or mapped, so it checks RowsShared and takes a new bitmap instead. Tests should pin down three things. Writing to a shared image copies first and leaves its partner intact. A mapped frame stays valid while the keeper is held. A forced read followed by ReadCachedFrame does not read the frame a second time.